Every program that installs the crash hooks loads the symbols of all its modules on a background thread right away. Under Wine that costs some 450 MiB, even in a program that never writes a report. The load should start only when a report of a caught exception first needs symbols.

Today InstallCrashHooks calls StartSymbolLoad, so the background thread loads every module's symbols from program start. Moving the start out of program start fixes the memory cost. The natural trigger is the stack trace: in WriteStackTrace's prepare step, when the report uses ESymbolWait::kSkipLoad and SymbolLoadRunning() is false, it should call StartSymbolLoad. That report then goes on at once without symbols. It should print the "symbols still loading" line rather than the modules-loading line, depending on whether it actually started the thread. Reports that wait keep loading the symbols inline. RegisterForModuleChanges takes the loader lock, and a thread waiting for the report lock may hold it. So the registration has to move out of StartSymbolLoad and into the first lines of SymbolLoadThread, still before the first enumeration. The header comments need to say who starts the load.

For the test, the child scenario should first check that no load is running and that the first caught report is written. Then the count of reports without symbols grows by one, from three to four, and the total from six to seven. Scenarios that expect the symbols ready should call StartSymbolLoad themselves before waiting.